The same trimming helper, which strips leading and trailing blanks and control characters, is written out separately in the INI store, in the language loader and in the feedback form. An ASCII-only lower-casing helper is also defined twice. These copies can drift apart, so a hand-edited settings file, a language code list and a typed form field could end up trimmed by different rules. I want a single shared definition of each helper that the whole program uses, with exactly the behaviour these places have now.

The INI store has its own `trimBlanks` in an anonymous namespace. It walks in from both ends while a character's code is at most U+0020 and returns the remaining slice as a QString. `IniStore::parse` uses it for each line, for the name inside section brackets, and for the key and value on either side of the first equals sign. The language loader has the same loop under the name `trimControls`. The feedback code has a QString-taking `trimBlanksAndControls` that uses `mid` in place of `sliced`. `asciiLower` is written once in the language loader and once in the extension code. Every copy works the same way, so this is duplication and not a bug. I'm moving each helper into one header under platform, in the pixmorrow namespace.

I'm taking the feedback form's name, `trimBlanksAndControls`, because it says what gets removed. Plain "blanks" or "controls" each leave out half of it. The shared version takes a QStringView. That lets the INI store and the language loader pass their slices directly, and QString callers still convert to it implicitly. The feedback header drops its declaration and includes the new header, and the extension header does the same for `asciiLower`. I also need to check that nothing else depended on those old declarations. Every caller has to keep the existing cutoff, `<= u' '`. Switching to `QString::trimmed` would use Unicode whitespace instead: it would keep some control characters it strips today and start stripping non-ASCII spaces.

Tests should cover the boundaries. Tab, NUL and space at either end get removed, but characters inside the text stay. A string made only of blanks comes back empty. A non-ASCII space such as U+00A0 survives. For `asciiLower`, only A to Z change and letters outside ASCII are left as they are. On the INI side, a key written as " key = value " followed by CR LF should still parse to trimmed key and value.